Columns in record lists sometimes come out too narrow, so a cell's text is cut off even though the list is meant to show every cell whole. The width is chosen from the text with the most characters, where a Latin character counts one and a wide Chinese one two. In a proportional font that often picks the wrong row: a short run of wide letters can draw wider than a longer run of narrow ones, and kerning shifts things further. Each column should be wide enough for the text that actually draws widest, and finding it should stay cheap on long results.

Today `widestTexts` walks the rows once and keeps, per column, one row whose text has the greatest `textLength`. That count gives one per character, plus one for a lead byte of three or more bytes, with blanks at the ends trimmed. The view then measures only that single text. Figures that grow with their size are handled apart, through the lowest and highest values, and `widestText` compares those two against the counted winner using the same count. The flaw is that the count is not the drawn width. "iiiiii" beats "WWWW" on count but loses on the screen, so the measured text is not the widest, and the column is sized too small.

I want to rank texts by an estimate built from each character's advance in the view's font, a table the view can fill. That keeps the single pass over raw bytes and avoids building strings for every row. The estimate is still only an estimate, though. Kerning takes a little off, more in a longer text, so a text a bit behind on summed advances can still draw widest. Keeping one winner would bring back the same fault on a smaller scale. So `Widest` keeps a few candidates instead: every row whose estimate is within a slack of the best, where the slack is best/20 + 2. The list is capped at `MaxRows`, and when it overflows I drop the narrowest candidate. When the best rises, I prune the candidates that fall below the new floor. The model then hands back all the candidate texts, plus the lowest and highest figures, and the view measures each whole with its real metrics. The model therefore returns a list of strings per column, and the public overloads take the advances table as an argument.

Some edge cases need care. Columns of dates or fixed-form numbers would fill the list with texts of identical estimates, so a width already held is skipped and such texts are measured once. The old shortcut, which skipped a stored text whose byte count was not above the best length, relied on no character taking more room than its bytes. That no longer holds for advances in pixels, so every stored text is estimated. Rows an editor wrote, which have no read row, figures stored as text, and figures that do not grow with their size all still go through `text()` and are estimated on the formatted string. When a column has no rows, the result is an empty list rather than one empty string, so the caller has to cope with an empty list.

Other code has to change with this. `textLength` and `isBlank` go away. The estimating code lives in a shared header that the view code can also use. The view needs one width function for a cell's text, with the delegate's margins, so that sizing and elision agree. Its caller that fits the columns probably has to build the table from its font, pass it in, and take the widest measured candidate. I still need to check that caller. Since a text can still be elided, for example after the user narrows a column, a delegate that shows the whole text in a tool tip is worth adding at the same time.

The estimate uses the font's fractional advances, and a delegate elides at the fractional width, so the check should compare against the rounded-up fractional advance, not the integer one.

A test should give a column where the text with the most characters is not the widest drawn, and assert that its column shows every cell whole. It should also give a column with more same-width texts than the cap and check that the fit still holds. The column-checking helper should measure with the ceiling of the fractional advance.